With --build and --words, the command line arranges only the words WORDS.txt names and leaves the rest of the grid empty. There is no way to build a themed puzzle, with chosen words placed first and the remaining space filled from the list, without opening the window. The command line should offer that.

Today BuildFromCommandLine takes the output path, the list path, the words path and a seed. When a words file is given, it sets request.allWords to false and hands the named words to BuildPuzzleCommand. The grid then holds only those words. The build request probably already has a fill flag (request.fill), likely used by the window. So the least invasive route is to pass a bool through the header declaration and the definition and set request.fill beside namedWords. Adding a second build path or a separate entry point would duplicate the logic the window already uses. The flag only means something with --words, so I set it inside that branch.

The parser needs a new "fill" option with help text, and it belongs in the "goes with --build" check. It also needs its own refusal, "--fill goes with --words". The two usage strings that name --build gain "[--words WORDS.txt [--fill]]", and the header comment should describe fill. Tests should cover both refusals and a real fill build. That build should check three things: a word named twice in different case counts once, only the left-out named words are printed, and list words such as ROT and EGG appear in the saved grid.